The labels command line can create a layout from a grid and show it, but it cannot change a layout afterwards. To rename a layout, change its page height, adjust one label rectangle, or regenerate all its rectangles, an administrator has to open the layout editor in the client. I want `labels edit`, `labels rect … add|change|delete` and `labels add-grid --replace` to do these jobs with the same checks, confirmations and messages as the editor. The layout should be named by its position or by its name, and every other layout in LABEL.DEF must stay byte for byte as it was.

Today `NamedLayout` finds a layout among the rows by the positional N or by `--name`, and the commands built on it only read or add. Nothing writes a changed layout back. For `labels edit`, `--name` has to mean the new name, so the layout being edited needs another way to be named. I'm giving `NamedLayout` a parameter for the option it reads. `edit` selects with `--layout`, while `rect` and `add-grid --replace` keep selecting with `--name`. A name stays with its layout, but a position shifts after a deletion, so both ways have to work.

I could patch the 16067-byte record in LABEL.DEF directly, but then I would have to repeat every rule the editor enforces. Instead, each change goes through `TLabelEditor` inside `RunLabelPages` and `pages.Edit`, under the same claim the labels window takes. The edit is applied to the editor, and if the editor refuses, its message is shown. Then `editor.Save()` runs its own save checks and the layout is written in place. So a page height below the minimum or not a number, a blank name, a Latin name over 60 characters, and the 1000-label limit all come back with the editor's own Persian messages. The shared `ChangeLayout` helper prints the row afterwards as tab-separated text or JSON.

There are several edge cases to decide. A Persian name goes into the Persian field and empties the Latin one, and the reverse for a Latin name, because a layout keeps one name. After that, `show` should report `persian`, and the layout should still be found by its Persian name. Measures must accept what the editor accepts, which probably includes a slash as the decimal point ("0/5" should become 0.50). They must also reject non-numbers and absurdly long values and say which argument was wrong. `--before` only makes sense with `add`. Deleting a rectangle or replacing all of them destroys work, so both ask first and exit 1 without `--yes`. Deleting the only rectangle is refused.

The option combinations need rules. `add-grid --replace` with N must not also take `--name` or `--page-height`, because replacing keeps the layout's name and height; those are usage errors with exit 2. `edit` with nothing to change is also a usage error.

If another station has started label editing (`kBeginLabelEdit` under concurrent admin), every one of these commands must refuse with the "در حال اصلاح مشخصات جانمايي برچسب" message and leave the file alone.

The tests need to pin several things:
- Another layout's record is unchanged after an edit.
- Names are correct after renames in both scripts.
- Label counts change as expected: 6, then 7 after one add, then back to 7 after a second add and one delete.
- Rectangle rows are ordered correctly when one is inserted with `--before`.
- Replacing keeps the name and height, the same grid on two layouts gives identical rectangles, and the file size stays three records (probably a header plus two layouts).

A table-driven refusal test should check each case's exit code (1 for refusals, 2 for usage) and the message it shows, and then check that LABEL.DEF is byte-identical afterwards. The claim check needs its own block: a second client takes the claim, all three commands fail, the claim is released, and the file is compared again.